The replay test for a run that starts later and counts one continue only compares frame hashes. It never checks the thing that run is meant to exercise: that after one continue is counted, the fixed fighter has no bombs left. Make the test assert that outcome directly, so a regression there fails clearly.

The ReplayOfALaterStart parameterized test steps the scene frame by frame with draw_skip set to 1. After each step it records det::hash_frame(p), and after the loop it clears the injected input and checks close_flag. Hash comparisons tell me the replay stays deterministic, but they don't say why this scenario matters. If the bomb count came out wrong in both the recording and the playback, the hashes would still match and the test would pass. I want an explicit assertion on the player state right after the first frame.

At frame index 1 I check p.player->ilist2[PC_VOBURN] against 0. That needs the objects/player.h include for the player type and the PC_VOBURN index. I guard on p.player != nullptr so a scene with no player yet doesn't crash the loop. I use EXPECT_EQ rather than ASSERT so the remaining frames still get hashed. The check runs for every parameter of the suite. I'm inferring that the fixed-fighter, one-continue setup holds for all of them, so that still needs a look.